When a table's header gives a record size that disagrees with its field definitions, the table opens with a warning and can still be edited. An insert then reports success while storing nothing, or writes at the wrong size and damages other readers' records. Until such a table is repaired it should be read-only, and any attempt to modify it should fail with a clear message that explains why.

Today CheckWritable only looks at readOnly_. A file whose header record size disagrees with the fields is corrected in memory and then treated like a sound table. In the fuzz case, where the record size is 0, an insert posts and stores nothing. Writing at the header's size misplaces records for every other reader, and writing the corrected size would move them. So the cursor should refuse to write at all. ReadOnly() should also answer true while the file carries a layout correction, and CheckWritable should raise an EDatabaseError that names the correction.

The correction message uses \r to separate the lines of the message box. An exception needs one line, so I replace each \r with ", ", or with a single space where the line already ends in a comma. That gives "Invalid Record Size, Record Size in Hdr : 0, Expected : 22". Separately, InternalPost's append path should go through a dedicated append write. Tests should pin three things: Insert throws the exact message, ReadOnly() is true, and after Close the file's bytes are unchanged.